Row callbacks from the database layer can only read a column as null, integer or number. The payments work needs to read text, dates and yes/no values from rows, such as payments, statements and their dates, read the same way on every engine. Without that, each caller converts values by hand.

Right now QueryRow wraps an EngineQuery and exposes only isNull, integer and number, so a forEachRow callback cannot get text, a date or a boolean without going around it. The new payments code, which reads tblPlacila and tblIzpiski rows with Datum, Znesek and Vir, needs those types. EngineQuery already has a field(column, Recordset::FieldType) accessor that probably does the per-engine conversion. So I'll add text, date and boolean as thin wrappers that call field with FieldType::Other, Date and YesNo and convert the QVariant. That keeps one conversion path instead of copying toString or toDate logic into QueryRow.

The header gets a QDate include and a note that date() returns an invalid QDate for Null or for a value that is not a date, since toDate on an empty or unconvertible variant gives that. A test should read a row with a null date, a real date and a yes/no column on both SQLite and Postgres, and check the values come back as expected.